A missing document only reaches the user if the front end installs its own observer. Today that is only the scripted session, which formats the warning text itself. The header should state the warning text, and the warning should travel with the run's other services, so every front end and test gets it the same way.

Right now this header exposes installMissingDocumentObserver. It swaps a std::function observer held in a static, and reportMissingDocument calls that observer with the bare file name only if one is installed. The scripted Session installs a lambda that writes "warning: document <name> not found, taken as empty" through scriptedMessage to standard error. It keeps the previous observer in previousObserver_ so it can restore it later. The cut-word observer, result sink, console, failure handler and disk all follow this same install-and-return-previous pattern. The session juggles each one separately. I'm folding them into one set of run services that is installed as a whole.

For missing documents, I'll drop the observer type and its installer, along with the functional include. reportMissingDocument will build the full warning text and pass it to reportWarning, so the wording now lives here instead of in the session. The Session will route warnings through the services' warning sink, and how that sink formats and writes the text still needs a look. The ConvertLineEnds test should scope a warning sink with ScopedRunServices. It should then check that, across documents 1 to 3 with only text2.txt missing, exactly one full warning naming text2.txt arrives.